The whole-database copy test switches forced writes off on its target beforehand. That works around the data copy toggling forced writes while its attachments write. The copy no longer does that, so the workaround is obsolete. It also keeps the test from running against a target as users actually have it.

Today the fixture creates the ISO8859_1 target. It then opens a connection with test::ConnectTestDatabase and calls SetForcedWrites(false) through fb::Services, so the copy finds nothing to switch. The comment explains why: switching forced writes while the copy's attachments write sometimes failed a write with "Invalid argument" on this server. That switching came from TForcedWritesOff around the table copy, and that class is going away. Forced writes probably get handled at some other point in the run, as the new TLeftWrites states suggest. So I drop the whole block and the include of framework/fb_services.h, after checking that nothing else in this file uses fb::Services.

The target then keeps whatever forced-writes setting test::CreateDatabase gives it. The test should show that the whole copy still completes on such a target and that no write fails. The run-state tests lose their forced-writes steps to match: they check HasTriggerRecords, and leftover text that mentions only triggers.